The invite-code reader, the saved-config reader and the connect command each carry their own way of pulling typed fields out of a parsed JSON record and of wiping secret strings and keys. A JSON field table and reader sit in the config header, secret wiping goes through config-local helpers, and connect has a private key holder. Readers of records and wipers of secrets should share one set of helpers. Invites and config files must still be read and rejected as they are today, and secrets must still be wiped on every path.

Today `read_invite_code` base64-decodes the code and parses it strictly as JSON. It then reads it through a `JsonField` table handed to `read_json_fields`, which lives in the config header along with `saved_config_fields`. Secrets are cleared with `wipe_secret`, which probably also comes from config. The parse is readable when the JSON is an object, every field is read, and `v` lies between 0 and 255 inclusive. After that, the `secret_key` member inside the parsed document is wiped whether or not the read succeeded. The destructor wipes `secret_key`, and `invite_code` wipes the serialized JSON.

The problem is that each record reader builds its own pointer table, and secret wiping is spread across files. I am replacing both with shared utilities. A record-fields reader takes the JSON object, a type name for error text, and an ordered name list. It hands back values by index and keeps an error. A separate `util::wipe` handles secrets. Config gets the same treatment through a `read_saved_config` helper, so the config header no longer needs `JsonField`.

In the invite reader I only build the reader after I know the JSON exists and is an object, because it takes `*json`. I keep the names in a static constexpr array in the order v, endpoint, bucket, access_key, secret_key, region. Version comes from `i64(0)` and the five texts from indices 1 to 5. Readability then becomes no error from the reader plus the same 0 to 255 bound. The document's `secret_key` member still gets wiped afterwards on both paths, and the decoded buffer is still wiped right after parsing and on a base64 failure.

One thing I need to check is that the reader returns something harmless on error, such as empty text or zero, so that the assignments before the error check are fine. Tests should cover a round trip through `invite_code` and `read_invite_code`. They should also check that a missing field, a wrong type, a non-object, and a version of 256 or -1 are all rejected, and that 0 and 255 are accepted. The error messages that callers see should match what they see today.